The standard palette list and the custom palette list are two dialogs that look the same: a Done/Cancel title bar, a scrolling list of 269×30 rows, a colour strip under the list and a thin scroll indicator on the right edge. Each builds all of this by hand, with its own copies of the row size, the slider offset and the window flags. A tweak to one dialog silently misses the other. I want both dialogs to share one definition of this frame, so they stay visually identical. Only the title text and list alignment should differ, and behaviour must not change.

Today the ECustomPalette constructor repeats what EStandardPalette does. It makes itself frameless and window-modal and builds a QVBoxLayout with 1-pixel margins and spacing. Into that it puts a 24-pixel-high EDialogTitle with the caption, a frameless QGraphicsView over a new scene, and an EColorTableRect strip (0, 256, 12), centred with 2 pixels of spacing above and below. It also adds a hidden 3-pixel-wide QLabel named "Slider". moveSlider puts that label at width() - 3 and at a height of value * dy plus a file-local SliderTop of 26. The standard list holds the same constant and its own RowWidth 269 and RowHeight 30, and the custom header repeats those in its enum. Nothing but convention keeps the two sets in step.

I'll move the frame into one small helper object. Each dialog holds it as a member and constructs it in the initialiser list with this as parent, the caption, and the view alignment. The custom list passes AlignTop | AlignHCenter and the standard list passes AlignLeft | AlignTop. I prefer composition to a shared base class. Both dialogs are already plain QWidgets with their own flick charms, row types and slots, so a base class would push into code that has nothing in common. A member that owns the title, scene, view, strip and slider pointers changes only those parts. The public accessors title(), listView(), strip() and slider() keep their signatures and just forward to the frame's pointers, so callers and tests that use them should not notice.

The custom list sets a few view options the standard one doesn't: NoIndex on the scene, MinimalViewportUpdate, and AnchorViewCenter. I'll keep those as calls on the frame's scene and view right after construction rather than adding options to the shared code. RowWidth and RowHeight in both files become aliases of the frame's constants, so the existing uses in readList, slot_addHandler and layoutRows compile unchanged. setChoose should forward to the frame, which needs to toggle the strip's visibility the way m_strip->setVisible(chosen) did. moveSlider becomes a call passing the scroll value and the file-local dy. The frame then has to keep the x at width() - 3 and the 26-pixel top offset exactly, or the indicator moves.

There are some edge cases. The children must still be parented to the dialog, so the destructor's disconnect of the vertical scrollbar stays and now goes through the frame's view. The frameless flag and window modality no longer sit in this constructor, so the frame has to apply them to its parent. I need to check that this happens before the widget is shown. updateSlider still reads the dialog's own height() and subtracts 31 or 43 depending on m_current, so the layout margins must come out the same or those numbers go stale. The m_frame member is placed where the separate pointers used to be. Its initialiser runs in declaration order with no dependency on m_charm, which is only assigned in the body.

Other files follow. The standard palette drops its QVBoxLayout include and its own layout code, and both headers include the new frame header. EDialogTitle is also being reworked onto a shared title-bar base with a helper for the common title-plus-column setup, and EColorShow already uses that. I should probably check whether the frame can use the same helper.

A test should pin down several things for both dialogs. The accessors are non-null, and the title carries the right caption. The slider starts hidden, is 3 pixels wide, and lands at width() - 3 with a top of 26 at scroll value 0. setChoose(true) and setChoose(false) show and hide the strip. The view alignment differs as intended. The window is frameless and window-modal. The custom list's scene should still use NoIndex.